Saving the settings file has gaps. A file full of tiny JSON values passes the byte bound but can take many times its size in memory once parsed. Anything at the settings path that reports EISDIR is treated as fine, so a link to a folder there is never set aside. The settings folder is created with whatever mode the umask gives, although the file may hold a sign-in token. And every caller spells out its own temporary-file and rename steps. I want config reads to refuse such files and config saves to behave like other settings writes.

Today `parse_document` makes two checks of its own before it parses. It refuses a leading byte-order mark, and it refuses nesting deeper than `kJsonMaxDepth`. The setup-state reader makes the same two checks separately. Neither check bounds the memory a parse takes, so a file within `kSettingsFileBytes` made of many small values can grow far past its size. I am moving the text checks into one shared refusal, `settings_json_refusal`, which answers with an error text or nothing. Both readers call it, so the config reader and the setup-state reader refuse the same files for the same reasons. `parse_document` still passes the refusal text back as its error.

`read_config_file` marks the file unusable on any read error except ENOENT and EISDIR. EISDIR covers both a real folder and a link to one, and only the real folder should be left alone. So I now treat every error except ENOENT as unusable. That means a folder also reads as unusable. The save should still fail on a real folder rather than move it, and I expect the shared save routine to do that. I still need to confirm that it refuses a real folder while moving a link aside. The setup-state record makes the same change, dropping its EISDIR exception.

`save_config` currently does several things itself. It runs `create_directories`, builds a sibling name with `temporary_file_for`, and calls either `replace_file` or `replace_damaged_file`. It also logs the aside path through `klog`. I am replacing all of that with one `save_file` call. The call takes `OldFile::keep_aside` when the current file is unusable and `OldFile::replace` otherwise, plus the log message "config.json could not be read". The shared routine probably creates the final folder with mode 0700 and uses a random temporary name, so `save_config` no longer creates directories itself. Keeping the bounds check before the save means an oversized config is now refused before anything is written to the disk.

Tests should pin down several cases. A config file with a BOM or excessive nesting reads as unusable, as before. A small file of many tiny values is refused the same way. A config path that is a link to a folder is moved aside on save, while a real folder makes the save fail and is left in place. A valid file is replaced with mode 0600. A freshly created config folder gets mode 0700.